While a measurement is running, the engine's timestamps follow the corrected system clock. A step of the system clock, a new network-time offset or a change of time zone can therefore skip or duplicate stored values, or move times backwards. The measurement's time should instead advance with the samples actually measured, including when the engine is restarted mid-measurement, and go back to the corrected clock once the measurement ends.

Today EngineControl passes the network-time offset to the calcer through NewOffset and replaces engines in StartCalcer. There, after a set-up, it calls ResetCalculation with GetTimeOffset(). The engine's time is always the corrected local clock, so anything that moves that clock shows up in the records and event lines. The calcer is getting a sample-counted clock (HoldClock, ReleaseClock, ClockNow). The control layer has to own the measurement's side of it, because the calcer is thrown away on every restart. I keep a holding_ flag and a heldStart_ reading here, forward both calls to core_.calcer when one exists, and expose ClockHeld and a Now() that delegates to core_.Now() for the event lines.

The key edge case is a restart during a measurement. Before stopping the old engine, StartCalcer must read the old calcer's ClockNow into heldStart_, then re-hold the new calcer after ResetCalculation. That way time continues from where the old engine left it instead of jumping to the wall clock. Holding while no calcer exists has to work too. Tests should check that the one-value-per-second cadence survives clock steps, offset changes and zone changes, and that the held clock survives an engine restart.